The test sources don't follow the project's formatting style. Some lines run past the column limit, some functions are squeezed onto a single line, and some comments use padded alignment. The code should be reformatted consistently, with no change in behaviour, so the formatter reports nothing and future diffs stay clean.

In this file, the data row "Wayland server gone" chains its values over two lines, the second aligned under the call. The expected QByteArray message runs far past the column limit the other tests now keep to. The neighbouring rows are short enough to stay as they are. Elsewhere in the suite the same kind of drift shows up: one-line function bodies, a long `open` signature, constructor initialisers packed onto shared lines, includes out of order, and trailing comments padded into columns. This file's share is just this one row, which I break after the `QTest::newRow` call so each chained argument group sits on its own indented line.

The risk is changing meaning by accident. The row name, the empty QString arguments, the path "/nonexistent/wayland-97" and the expected message text must stay exactly as they are. The case should still expect "its display does not answer (WAYLAND_DISPLAY=/nonexistent/wayland-97)". No new test is needed. Running the existing suite unchanged, plus a clean formatter check, is enough proof.